One share, currently 1 in 10000, decides every "parallel" and "upright" test. That is too loose for arm-plane crossings and roll-centre lines: lines that are close to parallel but not truly parallel get treated as parallel, and their real, far-off crossing is lost. The uprightness test and the solid axle's links should keep the link solve's tolerance. All other parallel tests should allow for rounding alone.

Right now CountAsParallel compares |cross| with kParallelShare times sizes. SlopesParallel and CountAsUpright both go through that test, so one constant, 1e-4, governs plane crossings, link parallelism and the upright check. The 1e-4 is justified by the link solve's tightest tolerance and by Single rounding, and that argument holds only for uprightness and for solid-axle link placement. For arm planes and roll-centre lines, a crossing that is a long way out is still a real figure, so calling those lines parallel at 1e-4 throws it away.

My plan is to split the constant. kParallelShare becomes 1e-9, which covers rounding alone, and a new kUprightShare keeps 1e-4. I'll add overloads of CountAsParallel and SlopesParallel that take an explicit share, and keep the two-argument forms defaulting to kParallelShare. I'm choosing overloads over a single global share so the code says where each tolerance comes from. CountAsUpright will pass kUprightShare. AxleLinkCrossing will pass LinksParallelShare(), which returns LinkSolver::ToleranceForIndex(0). The constants test and the header comments need updating. The share test should check just inside and just outside each threshold: 1e-9 for the default, 1e-4 for upright, and the solve's tolerance for links.